On the BTS page, the room options ignore the user's room scope: a user limited to one room still sees every room of the city, both at first and after picking another city. Rooms that share a name also need a second database read just to fetch their numbers. The options should show only the scoped room, and rooms of one name should be told apart without reading the city's rooms again.

Today roomOptionsStatement and cityRoomsStatement select roomcode and roomname by city only, so mdlPubVar::roomScope has no effect on the room row. When names collide, RoomOptions::distinguish runs roomNumbersStatement on every call, while the page's room picker reads the same rooms again with its own statement. I'll give both option statements a defaulted scope argument that narrows the result to that one roomcode. In roomOptionsStatement the condition starts with "where" when no city is given and with "and" otherwise. Callers that pass nothing keep the current SQL.

For the numbers I'll drop roomNumbersStatement and use a shared CityRooms cache keyed by city and network. cityCascade takes an optional CityRooms pointer and the net, and falls back to a local instance when it gets none. The picker's roomsStatement also moves into that cache, so the other callers and the header declarations need a look. Tests should pin the SQL for each city/scope combination and show that a repeat request for the same city and net does not query again.